When a mechanic types a measured shim thickness instead of picking a shim number, and that thickness reads as the very number the calculator recommends, the valve is treated as keeping its shim even when it is out of tolerance. For example, an exhaust valve at 0.22 against 0.26 ± 0.04 on a shim measured 2.668 mm reads as 265. It is shown as kept, nothing is bought, and the valve stays out of spec. Such a valve should give up its measured shim and get a true 265. That shim can come from the spare box, from another valve or from the dealer, in both the exact and fewer-purchases plans. The map should mark it with that number.

Today the hand-off decides whether a valve keeps its shim only by comparing numbers. If the installed shim's number equals the target number, removedShim is zeroed and the slot is painted in the button face colour. When the valve is out of tolerance, the target is the recommended shim. A typed shim is a measured thickness that only rounds to a number. So a 2.668 mm shim that reads as 265, on a valve that wants 265, counts as "already fitted" and drops out of every plan. The planner then reports it as Kept, the map leaves it unmarked, and the valve ends the job no better than it started.

The root of the problem is that for a typed shim the number is an approximation, while for a shim picked by number the number is the shim. I want a keep rule that treats these two cases differently. A shim picked by number keeps working exactly as now. A typed shim stays only where it would fit as a moved shim would fit. That means either the valve is already strictly inside its tolerance on it, or its thickness equals the catalogue thickness of the target number. In every other case it comes out, and the valve is marked as giving up its own number (removedShim equals the target) with its slot colour.

I prefer to fix this in the hand-off rather than special-casing it in PlanShims. The selection feeds the map, both plan strategies, the new-shim rows and probably the check records as well. Patching only the planner would leave the map and the plan disagreeing. The thickness comparison has to be done in whole micrometres, rounded, rather than on long doubles. Otherwise a typed 2.650 could miss the catalogue's 2.650 by floating noise. The thickness has to come from the catalogue in force, whether the maker's list or a shim set, because the number means a different thickness in each.

The edge cases I need to pin down come straight from the tolerance boundary. At ±0.04, a reading of 0.22 gives a deviation of -0.04, which sits on the limit and is not inTolerance, so the typed shim must come out. A reading of 0.23 is inside and keeps the shim. Full selection mode with 0.23 also recommends 265 and keeps it, while full mode with 0.22 does not. With a tolerance of ±0.01 and 0.24, the valve is out of tolerance on both 2.668 and 2.650. The 2.668 shim must be replaced, but the 2.650 shim is exactly its number's thickness and stays, just as it would if it had been picked from the list.

For the replacement paths, I want a single table-driven test over the Kawasaki job and a shim-set job. It uses the TypedKawasakiJob and TypedSetJob fixtures. It should cover buying the shim new, taking it from the box, and taking the 265 that exhaust II gives up when that valve moves to 275. For each case it checks the hand-off's targetShim, removedShim and slot colour. Then, for both strategies, it checks the fitted shim, its source and fromSlot, and the deviation after. That deviation is -22 µm for Kawasaki and -10 for the set, compared both as micrometres and as millimetres. It also checks the new-shim count, the new-shim row with part number 92180-1020 or S-206, and that MapSelection marks the slot with the target number. A second test walks the boundary table and asserts that Kept appears only where the rule says so, with the fitted shim still 265.

Outside this file, the command-line plan output in every format and the report both need tests for the same case. The placement window's labels and colours, and the logbook check's recorded fitted thickness, need them too. The logbook check should show 2.668 out and 2.650 in, never a kept measured shim.